When brindle-cli cannot write the new index because the disk is full, it only says "Could not write <index>.fixed". It gives no reason, so the user cannot tell a full disk from a permission problem. The message should name the system's reason, such as "No space left on device". The full-disk tests should expect that wording.

Today a failed write of the new index yields "Could not write <index>.fixed", with no cause. The transfer code is gaining a helper that appends the system's reason to its failure messages. It is also moving the new index to a name that carries a random six-character suffix after ".fixed-". So the full-disk tests must change in two places. In the in-process test I compare DescribeTransfer's output, and that helper now masks the six characters as XXXXXX. The test can therefore expect the exact string "write failed: Could not write <index>.fixed-XXXXXX: No space left on device".

The brindle-cli test reads raw stderr, and there the suffix is not masked. An exact match is not possible, so I split the check into two substring assertions. The first matches everything up to ".fixed-". The second matches ": No space left on device" followed by a newline. The other checks stay as they are: exit status 1, the index bytes unchanged, and the Rat1 folder listing only Block-3 and Block-3.plx. Those pin down that a full disk still leaves the block untouched while the message now names the cause.